When AI background replacement is on and segmentation cannot run, the frames pass through uncut and the user is not told why. This happens when the model is refused (for example, an operator the runtime will not accept) or when the segmentation module produces no segmenter. The status bar should say that AI background is unavailable and give the reason. It should say this once for each run of failures. The periodic retries after each pause, which fail the same way, should not repeat the message and bury other status messages. Uncut frames should still pass through unchanged.

This test file already exercises the segmentation path through FakeSegModule, which has builds that throw or return null, and ScopedTestClock to control the retry pause of SegmenterOnDemand. Nothing here checks what the user sees when the segmenter cannot be built. The only guarantee today is that the window keeps running and the frames are not cut. I want a test that fixes the user-facing behaviour: a message built from the "status_bg_ai_unavailable" string with the concrete reason.

The failure can happen on the GUI thread, on the worker or on the segmentation thread. So the message probably cannot be posted directly where the exception is caught. The compositor has to learn about the failure and say it once the frame has been handled. That makes it asynchronous from the test's point of view, so I poll with wait_until. Inside the same loop I check that every frame returned by _apply_bg_replace equals its input (zero NORM_INF distance), which covers "uncut meanwhile".

I run both the Throws and Null builds. Throws should pass the model's own text through, "operator 0 (MAX_POOL_2D): refused for the test". Null should produce "the segmentation module made no segmenter", and that wording has to come from the reporting side, so I need to check that the compositor or the segmentation code actually uses that exact text.

The "once per run" rule is the subtle part. A naive version would post the message on every failed build, including each retry, and would overwrite anything else shown in the status bar. The test clears the message and advances the clock past kRetryAfterSeconds. It then waits until the module's create count reaches at least 2, so I know a second build really happened. After a few more frames it expects the status bar to be empty.

Teardown matters. Each iteration resets the window, waits for the segmentation threads with wait_all, and flushes deferred deletes, so the second build variant starts clean. The file needs QStatusBar and the lang header for tf.